The main window and the dynamic-text dialog each keep their own copy of the code that saves and restores window position, size and table column widths in LedPos.ini. The copies already differ slightly: the dialog opens the file by a bare name, while the main window goes through the shared settings helpers. Any fix to the restore rules has to be made twice. The windows should share one path for this, keep the same stored keys and per-window default column widths, and behave exactly as they do today, so that existing saved layouts still load.

In `MainWindow::restoreGeometryFromSettings` I read pos and size through `storedWindowPos` and `storedWindowSize`. If the position falls off every screen, I centre it on the primary screen. The window then moves only when both `pos.x()` and `pos.y()` are nonzero, and resizes only when both dimensions are positive. After that, a loop over three columns reads `/MainWindow/col1..3` from a `QSettings` opened on `SettingsFiles::kPositionFile` and falls back to `kDefaultColumnWidths` {50, 80, 120} when a value is below 1. `saveGeometryToSettings` writes those same keys back in a loop. `DlgSetDynamicText` repeats all of this except the off-screen correction, with its own defaults {50, 70, 250}, opening `"LedPos.ini"` directly and testing `width > 0`, which for an int is the same rule.

My plan is to add `storedColumnWidth` and `storeColumnWidth` to the settings layer, next to the pos/size accessors. They build the key as `/<name>/col<k+1>` so the stored layout stays the same. On top of these sit shared helpers: `restoreColumnWidths(table, name, defaults)`, `saveColumnWidths(table, name, count)`, and `applyWindowGeometry(widget, pos, size)` for the move/resize rule. The main window still needs its own off-screen correction, so it computes pos itself and only hands off the apply step. The dialog has no such correction and can use a plain `restoreWindowGeometry`. The defaults differ per window, so the caller passes them in rather than the helper holding them. I keep the `QSettings` handle in the main window only for `baseDockSize`, which no other window has.

I want each window to keep its existing order of steps. The main window applies geometry and then sets columns; the dialog sets columns and then applies geometry. The dialog now goes through `fileName(kPositionFile)` instead of a bare relative name, which probably resolves to the same file, but that needs a check. A test should pin down three things: the exact key names, the fallback to the defaults when a width is missing or zero, and a save-then-restore round trip for all three columns.